The client-library picker in the create-database dialog hardcodes its own title, filter and starting folder, including the Linux path /usr/lib/x86_64-linux-gnu. Picking the connection library should behave the same everywhere the app asks for it, and not assume one platform layout.

Right now TfrmCreateDBase::chooseLibrary calls widgets::Ask::openFile directly. It passes a fixed caption, "DLL de Conexão", and a filter that matches libfbclient*.so*, libgds*.so* and *.so*. It also passes a fixed starting directory, /usr/lib/x86_64-linux-gnu. That start folder does not exist on other architectures or systems. Other dialogs that ask for the client library probably carry their own copies of these strings, so they can drift apart.

I'll give the choice its own helper, widgets::chooseClientLibrary(this), in a ClientLibrary header under widgets. It owns the caption, the filter and the choice of starting folder. The dialog keeps its existing handling: an empty result means the user cancelled, and edtDLL is left untouched. I still need to look for other callers with the same hardcoded arguments and move them to the helper. A test should check that the helper returns an empty string on cancel and that the chosen path reaches edtDLL.